A saved state is currently serialised in two places: the processor's save path and the bounds check that decides whether a restored state would save acceptably. Each encodes the XML into a binary block on its own. The two should produce the same block by construction, so the check always tests exactly what a save writes.

Right now getStateInformation copies the tree with parameters.copyState() and calls createXml() on it. If that yields an element, it runs copyXmlToBinary into a local MemoryBlock and swaps that into the destination. That way a save that fails partway leaves the destination untouched. Separately, savesWithinTheBounds repeats the same createXml, null check and copyXmlToBinary on its restored tree before passing the block to blockTextIsAcceptable. If either copy drifts, the check stops describing real saves.

I'll put one function, writeStateBlock, in the state-block checks file. It returns false when the tree yields no XML element. Both call sites will use it. In the processor, I keep the write-aside-then-swap pattern so the destination still changes only on success. This matters because copyXmlToBinary replaces the block's content, so writing straight into the destination would not be safe. A test should confirm that a save's bytes equal what the checker builds, and that the destination stays as it was when no XML is produced.